Today `rm` and `mv` act silently or nearly so. `rm` only prints a count ("N song(s) deleted.") to stderr. `mv` prints nothing at all. Neither tells the user which song it acted on. Indexes come from `ls`, and a mistyped or misread index touches the wrong song with no hint. I want both commands to confirm on stdout each song they acted on. Each confirmation should give the index the user typed and the song's name exactly as `ls` prints it. For `mv`, it should also say where the song went, or that it stayed put. That way a wrong index is obvious at once.

`RunList` prints each name through `TerminalText(NameText(library->DisplayName(entry)))`. A name may hold any byte, including tabs and escape sequences, so that rendering is what keeps one name to one line and keeps control bytes away from the terminal. If `rm` and `mv` are to echo the song, they must use the very same rendering. Otherwise the user cannot match the confirmation against the `ls` output. I will pull that expression into a small `ListedName` helper and use it in all three commands. Copying the composition three times would invite drift.

For `rm`, `RunRemove` builds `SongRow`s of index and display name and hands them to `SongLibrary::DeleteSongRows`. That call skips any row whose text no longer matches its entry and returns only a count. A count cannot say which rows went. I will give `DeleteSongRows` an optional output vector that collects the rows it actually deletes, defaulting to null so other callers are unaffected. `RunRemove` will then print "Deleted <position>: <name>" for each deleted row on stdout. The rows are built from a `std::set`, so they come out in ascending index order, which makes the output stable for tests. If `device->WriteBackFault()` is set I will fail before printing anything, so nothing is claimed as deleted when the write back failed. Otherwise success still needs every requested row deleted. I am dropping the stderr count, since the per-song lines replace it.

For `mv`, `RunMove` calls `MoveSong`, which returns 1 for moved, 0 for nothing to move, and -1 for a bad row. The moving song's name has to be captured before the call, because afterward `from` indexes a different entry. A result of 0 is still success, but it deserves its own message, "Left … where it is.", rather than a claim that the song moved. For an actual move I want to say where the song lands. I will describe the destination with `DropRowTarget(from, dropRow, count)`, which probably already phrases this for the window. I still need to check its signature and confirm it accepts -1 for the slot below the last row.

There is one edge case with indexes. The load drops abandoned entries from the head of the directory, so `ls` numbers songs as detection leaves them. `rm` and `mv` must number them the same way, and the printed index is the one the user gave, which refers to that numbering.

Tests should pin the exact `rm` stdout for a multi-index removal given out of order. A test should also mark leading entries abandoned, for instance through a helper that writes `kSongAbandoned` into an entry, and then check three things. `ls`, `rm` and `mv` should all agree on numbering. A name containing a control character should appear escaped in the confirmations. The reading-commands test should expect `ls` and `get 0` to reflect the entries left after the abandoned ones are dropped.